The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Empty loop and catch bodies are split across two lines in some places and written as {} in others. Long aggregate initializers pack several fields onto one line, and using-declarations and includes are not always in sorted order. Bring the test helpers and fixtures into line with the project's formatting style so that running the formatter produces no changes. Behaviour must not change.

In this fake engine helper, the `response` builder concatenates the status line, the headers and the body into one expression, and that expression wraps at a point the formatter does not choose. The ternary in `handle` that picks between a 404 for "/missing/" and a 204 runs past the limit. The `recv` drain loop in the event stream handler has an empty body spread over two lines. The same patterns appear in the other test files. There is a TLS fake with an empty catch and a poll loop. Several case tables list their fields inline, using-declarations and includes are out of order, and a lambda passed to `findItem` is too long for its line. I probably want to settle the formatter configuration first, with empty blocks collapsed to {} and long ternaries broken before ? and :, rather than fix each spot by hand. Then I run it over the tests so every file ends up in one style.

Nothing semantic may move. Each string literal and concatenation has to produce exactly the same bytes, and that matters most for the CRLF sequences in the HTTP heads and for Content-Length, which is computed from body.size(). The ternary still returns the same two responses, and the drain loop still exits when `recv` returns zero or less. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to reformat.